The simulated USB bus used by the driver's tests has no way to make a bulk or interrupt transfer fail the way a host controller reports it. Every such transfer either moves data or stays pending until the device has data. Because of this, the error paths of the USB-MIDI transport and other bulk users cannot be exercised. A second problem is that a pipe's pending transfers are not served strictly in queue order: a later transfer can complete ahead of an earlier one the device NAKed. Tests need a way to fail the next few transfers of a chosen endpoint with a given status, and each pipe should serve its queue in order, as real hardware does.

Today OnFrame walks the pending list once per frame under the bus lock. Isochronous entries are held back until their delay has elapsed. Every other entry goes straight to ExchangeBulk. If ExchangeBulk returns false, the entry stays queued with its cancel routine re-armed. The walk then continues, so a second transfer on the same pipe is still offered to ExchangeBulk. If the device can take or give data for it, it completes ahead of the one the device just NAKed. Real endpoints don't behave that way. I'll collect the pipes that NAKed this frame in a local std::set and skip any later non-iso entry on those pipes until the next frame. A per-frame local set is enough because the order only has to hold within one walk. The list itself keeps queue order.

For failures, the test API gains FailBulkTransfers(endpointAddress, status, count), stored in a map keyed by endpoint address with a remaining count. TakeBulkFailure runs under the bus lock before ExchangeBulk. It looks up the pipe's endpoint address. If the count is non-zero, it decrements it and completes the transfer with the stored status and USBD_STATUS_STALL_PID, moving nothing and leaving the URB length untouched. Checking before the exchange means a failed transfer never reaches the device model. Keying by endpoint address, not by pipe handle, lets a test arm a failure before the driver has opened anything. A zero count behaves as no entry.

Tests should pin down four things: exactly count transfers fail with the given status; the next one exchanges normally; a second queued read behind a NAKed one does not complete first; and iso timing is unaffected.